The simulation benchmark reports lock times, the symbol error rate and the erasure rate for each condition. It says nothing about whether the decoder's own per-symbol confidence fits reality. Each row should also print how uncertain the decoder says it was on average, so that it can be set beside the real error rate. The default run count is also too small to give stable figures.

Today the `Judge` sink counts symbols and symbol errors against the simulator's truth, and each row prints the second lock, minute lock, first correct time, the symbol error percentage and the erasure percentage. The second tracker's `Finalize` is about to change how it scores hypotheses. It will add the log of each hypothesis's variances to the misfit, so the result is a proper −2 log-likelihood. That changes the probabilities it attaches to symbols. To see whether those probabilities are calibrated, I want to sum the reported `s.quality` for every judged symbol in `RunResult` and print one minus its mean, as a percentage, next to the real error rate. If the decoder is honest, the two columns should be close.

The new sum accumulates in the same place as `++r.symbols`, so it covers the same symbols and averages over the same count. I divide by `std::max(r.symbols, 1)` for the same reason the error rate does: a run with no symbols prints 100 % rather than dividing by zero. Erasures are left out of the sum, because they carry no chosen symbol. A mean over two runs is noisy, so I raise the default `runs` from 2 to 6. A check worth making is that on a clean, high C/N0 cell the expected-error column sits near zero and near the measured error rate.